When a chart card fails to load, it shows a message and a Retry button. If I press Retry with the keyboard, the button disappears while the card reloads. Qt then moves focus to some control further down the page and scrolls there, so I lose my place. Instead, focus should stay on the card and, once the new state appears, move to its first control, as the other loading panes already do. Separately, the wallet selector and its menu entries should shorten long names the same way the rest of the app's shared widgets do.

Today `ChartCardBody::show` switches `pages` between the chart `area` and `statePage`, then toggles the spinner, the message and `retry`. Nothing in it deals with focus. If the user has tabbed to `retry` and pressed it, the caller shows the spinner state, which hides `retry`, or shows the chart, which hides the whole `statePage`. A focused widget that gets hidden makes Qt pass focus to the next widget in the chain. On this page that can be a control well below the card, and the scroll area follows it. Keyboard users end up somewhere unrelated to the card they were working with.

I don't want a fix local to the button, like the lend-and-restore bookkeeping `Button::setBusy` used to do. That moves into `Pressable` for the busy case, but it doesn't help here, because the retry button is hidden, not disabled. The load panes already have this hand-off, and I want the card to behave the same way, so I'll reuse the helpers they probably share in `LoadViews`. Before anything changes, I check whether focus is inside `statePage`. If it is, I park focus on `box`, which is still visible, so Qt never has to pick a successor. Only then do I switch the page and set visibility. Afterwards I pass focus on to the first control of whatever is now shown, or leave it on `box` if there is none. I need to confirm that `box` can accept focus and that `holdsFocus` counts a focused descendant as well as the widget itself.

The edge cases all go through the same steps. A retry that fails again shows `statePage` with `retry` visible, so focus should land back on the button. The spinner state has no visible control, so focus stays on the body. When focus was elsewhere on the page, `heldFocus` is false, and `show` must not take focus at all. Otherwise every chart refresh would steal focus from the user.

The eliding change is small. `WalletSelector` and `MenuEntry` draw wallet names and secondary lines that probably come from the server. Other widgets now shorten such text with `TextLines::elided` instead of `QFontMetrics::elidedText`, so these two should match, which means adding the include.

A test should press Retry by keyboard, then call `show` for the spinner state and then the chart state. It should check that focus stays on the card body or inside the card and that the scroll position doesn't move. It should also check that a second failure puts focus back on `retry`, and that calling `show` while focus is outside the card leaves focus where it was.